The equipment hotspots on the inventory panel work out the character's inventory picture through their own private check that the character id is between 1 and 9. This duplicates character lookup rules and can drift from them. The picture should come from the shared character lookup, so that every screen treats ids the same way.

Right now `runEquipmentHotspots` calls a local helper, `inventoryPictureOf`. The helper reads `chrCharacter[app.panelSlot]` and returns `character(id).inventoryPicture` only when the id is from 1 to 9. Otherwise it returns 0, and `equipmentRect` then builds the hotspot rectangles from that picture. The hard-coded range is a second copy of knowledge that belongs with `character()`. I'd rather remove the helper and read `character(...).inventoryPicture` directly than keep patching the bounds here.

This is only correct if `character()` itself handles ids outside the valid set, above all 0 for an empty slot, and returns a record whose `inventoryPicture` matches the old fallback of 0. I need to check that, and tighten `character()` if it indexes unchecked. A test should pin two things. An empty or out-of-range slot must still give the hotspot layout for picture 0. Valid ids 1 to 9 must give the same rectangles as before.